The shell plug-ins build their user-facing error messages inline, each in its own words, so the same kind of failure can read differently from one plug-in to the next and the wording is hard to review as a whole. I want these messages gathered in one shared place, with today's wording kept exactly, and tests that check the exact texts callers receive, not just that a call failed.

Here `percent_decode_path` glues "invalid path header: " onto whatever `percent_decode_strict` reports. It has its own literals for the NUL case and the non-UTF-8 case. `FileError::text` picks one of three prefixes from `cause.step`: open, read, and everything else as write. It then appends the shown path, " with error: " and `file::os_error_text`. The dialog plug-in has a private `unsupported_text` and its own non-UTF-8 wording. I move all of these into one shared module of text builders, one per message, taking only the variable parts: the decoder's error, the step, the shown path and the OS text. The plug-in id is a parameter too, so "does not provide" can serve any plug-in.

The wording must not drift. The path-header test now compares each refused input against its full text. That covers the incomplete and malformed escape messages from the strict decoder, "invalid path header: NUL in path" and "the path is not valid UTF-8". So the header builder must keep wrapping the decoder's message rather than rewording it. The file text must keep its three-way split with write as the fallback. Other callers of the old helpers probably need a look as well.